When the sound system finds no audio device or cannot make an OpenAL context current, it prints its notice straight to stdout. That notice is lost when stdout is silenced, and it carries no severity. It should go through the game's shared reporting path as a warning.

Today the SoundSystem constructor handles two failures the same way. One is a null device. The other is a context that is null or does not become current. Both call std::printf on NoDeviceLine and then return early, leaving the system without output. Other modules are moving off raw printf onto one report channel that carries a severity. The sound bank, the walls, the enemy, the map, the model and the shader check all make this move. The headless runner sends stdout to /dev/null and then, probably, keeps warnings and errors visible through that channel. So a printf here would be swallowed in exactly the case where a missing device matters most. I could write to stderr directly, but that skips any filtering and formatting the shared path gives.

I pick Warning, not Error, because the game runs on without sound. Both early-return paths must switch, and the platform Report header has to be included. A test should check that each path sends NoDeviceLine as a warning and that it still shows when reports are limited to warnings and above.